Since transfers and the listener are driven by an event loop, the UDP endpoint class still offers a receive that waits with a timeout and can be woken from another thread, though nothing needs it. Meanwhile the transfer bypasses the class: it receives on the raw handle, keeps its own copy of the peer's address and its own comparison, and stores each sender to reply to strangers. Destroying a running transfer polls every millisecond until it finishes. Receiving, identifying the sender and replying should live in one place with no waiting receives, and destruction should block without polling.

The transfer's Readable and CloseSharedEndpoint both call recvfrom on socket_.Handle() with MSG_DONTWAIT. They retry on EINTR and stop on EAGAIN, and Readable treats a zero-length datagram as nothing. The transfer also fills peer_ from socket_.PeerAddress() in PreparePeer and compares every sender against it in SenderIsPeer. It saves the sender of each datagram handed to the session into strangerAddress_ and strangerLength_ so that a SendToSender action can go back to it with a raw sendto. All of this repeats what TUDPBlockSocket already keeps: a peer, a SenderIsPeer, a record of the last sender. The only reason the transfer did it itself is that the socket's Receive was built around a timed wait, with SetTimeouts, Wake and the Woken and TimedOut outcomes, plus an older boolean Receive with negative SocketError codes. No loop-driven caller wants any of that.

So I turn the socket's Receive into a single non-waiting take: Receive(buffer, capacity) returns Datagram, NothingQueued, EmptyDatagram or Error. I drop the timed forms, ReceiveDatagram, SetTimeouts, Wake and the SocketError constants. I add Sender() so the transfer can still pass the raw address to TakenAsRequest and HoldRequest. I also give the socket a SendToSender that replies to the last datagram it received. The transfer then uses these and loses peer_, strangerAddress_, strangerLength_, PreparePeer and its own SenderIsPeer. In the constructor I keep the family check inline: the peer must be AF_INET or AF_INET6, otherwise setupError_ is EINVAL. The listener's switch swaps TimedOut and Woken for NothingQueued. I still need to check that the socket's Receive retries on EINTR itself, because the transfer no longer does. I also need to check that its SenderIsPeer compares both address and port, as the old code did.

The reply-to-sender semantics need care. Before, strangerAddress_ was only set for datagrams that reached session_->Datagram. Datagrams taken as requests or skipped while opening_ left it alone. Now the socket's notion of the sender changes on every receive. Since Apply runs right after session_->Datagram, the last datagram received is the one just handed over, so the SendToSender action still goes to the right address. Any SendToSender produced outside that path would probably deserve a look. CloseSharedEndpoint changes a little too. An empty datagram from a stranger used to be held as a zero-length packet. Now it is skipped and draining continues, and both NothingQueued and Error end the drain before the close.

The destructor currently cancels, then sleeps in 1 ms steps until Finished(). It relies on the loop's last act being to set the flag. I replace the polling with a latch: a TReleaseLatch held by shared_ptr in released_, opened by the loop as it lets the transfer go, and waited on in the destructor. Sharing ownership matters here. The loop must copy the pointer before it releases the transfer, so that Open() never touches freed memory even if the destructor returns the instant the latch opens.

What else has to change: TTransferLoop, a friend, must open released_ on every path that lets a transfer go, including loop shutdown. If one path misses it, a destructor waits forever. The <thread> include goes away. Other users of the removed socket calls, probably tests or tools, need to move to the new Receive.

Tests should pin down several things. Destroying a started, unfinished transfer returns after the loop drops it. A stranger's datagram gets its error reply at the stranger's own address and port. On a shared port, a late request that arrives during CloseSharedEndpoint is still held and handed to the listener, and an empty datagram is skipped there. The listener keeps reading until NothingQueued. A peer with an unsupported family fails setup with EINVAL.